The scanner miscounts or misbehaves on several kinds of unusual trees. Overlay mounts repeat inode numbers across devices. Bind mounts can make a folder its own ancestor. Sparse files can push byte totals past 64 bits. Some file systems list entries without a type. A folder can be swapped between its listing and its opening. Very deep chains are slow to report. Running out of memory or threads is not handled. I want every one of these counted correctly, or ended cleanly with a clear status. I also want memory and open folders to stay bounded by the number of workers, not by depth.

Today the scanner keeps one Node per unfinished folder. Each Node holds its parent pointer, its name, its parent's open handle and atomic running sums that children add into when they finish. The largest lists are small heaps. Hard links are probably remembered by file id alone, so on an overlay the same inode number on two devices looks like one file. The sums are plain atomic 64-bit adds, so three files of 2^63 apparent bytes each wrap instead of pinning at the maximum. Nothing compares a folder being opened with its ancestors, so a bind mount onto a descendant makes the walk recurse through the same tree again.

A few of these need new inputs to the reader rather than more work in the scanner. OpenChild has to receive the file id from the listing, so the reader can refuse a folder whose identity changed since it was listed. The scanner then counts that folder but does not enter it, and it is not reported as unreadable. Cycles are caught by comparing the device and file id against the folder's own ancestors only, not against every folder seen so far. Two side-by-side mounts of the same folder are not a loop, and both should be walked. When a listing carries no entry type, I try to open the entry. If that fails with "not a directory" the entry counts as a file with no sizes. If it fails with access denied it is an unreadable folder.

The scanner file has grown too large to hold all of this. I am splitting it into a folder node, an open-folders tracker, the tally that holds the counting rules and the top lists, and a work scheduler. The folder path for the largest list should be built incrementally rather than walked up from the root each time. Nodes must also be released iteratively, because a chain a hundred thousand levels deep would otherwise overflow the stack when freed. The old fixed cap of 8 open handles gives way to a cap tied to the worker count: each worker holds the folder it reads, and a folder waiting to be opened holds its parent.

Allocation failure has to end the scan with an out-of-memory status, or a no-worker-thread status when a thread cannot be started. It must never crash or report totals that are too large. A test allocator that fails after N allocations lets me sweep N upward until five runs in a row complete, and each completed run must match the exact totals.

The fake reader needs new knobs for these tests. It needs a per-stat device number, entries listed without a type, a flag marking a folder as replaced since listing, an artificial latency, a maximum count of requests in flight, and a count of how often each name was opened. Its tree of a hundred thousand levels has to be taken apart level by level in the test itself, for the same stack reason.

The tests should pin down the following. The overlay case has three files with two data blocks. The cycle case has seven folders, no files, and neither "loop" nor "again" opened, while twin-2 is opened twice, with one and with three threads. Saturation is shown on the totals, on the folder, on the type list and through the flag, while an empty scan is not flagged. On a slow device the requests in flight stay between half the threads and all of them. A cancel taken in the middle of slow requests finishes within two seconds as cancelled.